When a recording closes, the station starts no event report for it. Closed recordings should go to the report worker. Its outcome lines, and notices about recordings that were not whole, should appear in the station's output through the main thread, like the existing recording messages. Live reception must never wait on report work.

RecordingWatch::observe runs once a frame. Today it compares paths with operator!= and copies the file whenever it is non-empty, so lastFile_ is reassigned on every frame even when nothing changed. The only way into lines_ is through observe. A worker thread producing report outcomes has no way to queue a line for the main thread to print. I want a post(std::string) that takes the same mutex_ and appends, so take() hands those lines out next to the recording ones. Printing from the worker would interleave with the main thread's output.

While I'm in observe, I'll make the hot path cheap. I'll compare native() strings, because one recorder names every file alike. If the recording state is unchanged and there is no new file, I'll return at once. Otherwise I'll copy only on a new file. The edge cases to check are an empty file argument, which must not count as new, and a file swap while recording, which must still log closed-then-opened. Tests should pin those cases, check that repeated identical calls add nothing, and check that posted lines come out of take() in order.